The SysEx init dialog in the plug-in panel only accepts hex bytes typed into its box. That is fine for a reset or two, but a real device dump is long, and the box is capped at about three characters per byte of the whole list allowance. Nobody wants to paste hundreds of bytes of hex by hand. Users should be able to type the path of a .syx file and have its messages stored as the preset's init list. The dialog should say what is stored now and how big a file is before storing it. It should also refuse a bad file without losing the current list.

Today EditSysex fills the dialog's box with SysexListText of the stored list, one message per line in hex. It sets the box's maximum length to three times kMaxSysexListBytes. The check lambda parses the box text with ParseSysexListText and refuses a list longer than the program's SysexRoom. OnSysexDialogResult parses the text a second time and stores it. Everything goes through the hex text. A large list is both unwieldy to show and the only way in, and there is no way to read a file from disk.

I want the dialog to accept either hex or a path. Rather than grow the parsing inside the panel, I'll put the interpretation of the box text in a separate editor unit, SysexEntry. ReadSysexEntry will take the text, the current list and the room, and return a source (Kept, File, or typed), the list, and a refusal string. The old hex helpers leave SysexChoice.h. SysexBoxText decides what the box starts with. A list too long for hex becomes a single line that Return confirms unchanged, which is the Kept source. SysexListSize gives the size wording for the note. Keeping this logic out of the panel lets it be unit-tested without a window.

In the panel, CheckSysexEntry runs on each confirmation and keeps the result in a member. OnSysexDialogResult then stores exactly what was checked and no longer re-parses. A Kept result stores nothing. Refusals and notes must outlive the call because the check returns a const char*, so sysexNote holds the string. For files, I don't want a single Return to silently swap in a megabyte dump. The first confirmation of a file records its list in sysexFileShown and returns a note giving its size. A second confirmation of the same contents passes. If the file changes between the two Returns, the size is shown again. sysexFileShown is cleared each time the dialog opens.

The box length no longer follows the list allowance. It only needs room for a path or a pasted line, so I'll set kSysexBoxLineLength to 4096. Longer lists come from files. The dialog title says a .syx file is accepted, and ShowNote opens with what is stored and how to replace it. The dialog has also grown to 480 x 300 so that the note fits under the box. The bank tool gets a matching option to write long messages to .syx files, named after the bank.

Tests should pin down several things:
- A malformed file changes the note, the dialog stays open however often Return is pressed, and the stored list is unchanged.
- A good file keeps the dialog open after the first Return with a different note, and the second Return stores its bytes.
- A list of six 40-byte messages shows as one line that Return confirms as it is.
- The existing typed-hex test now reads the note area, not the title.